The device registry files device lines in byte order, so names that start with accented letters land in the wrong place for non-English users. For example, Czech "Čidlo" sorts after "Dvůr" when it belongs between "Cesta" and "Dvůr". Lines should follow the user's collation, as the column sorts of the device list should too. Duplicates that differ only in letter case must still merge into one line.

Today the registry keeps DeviceList in case-insensitive order, and the existing test checks that each entry's Line equals TDeviceRegistry::DisplayLine of its device. The case folding probably works on raw bytes, though. "Č" is the UTF-8 pair C4 8C, which compares above every ASCII letter, so "Čidlo" falls after "Dvůr". The fix I want is for filing to go through the locale's collation, not a hand-written table of accented letters. A table would only cover the languages I thought of, and the collation already knows the user's language. The same ordering has to reach the comparators used for the Type, Name, MAC and Firmware Rev. columns, so the list and its column sorts agree.

The test should set a Czech locale through a shared helper and fail with a clear message if that locale is missing, so it never quietly compares bytes. It adds "Dvůr", "Čidlo" and "Cesta", then "čIDLO" with the same MAC as "Čidlo". Names() must come back as Cesta, Čidlo, Dvůr, with the case-only duplicate merged and the first spelling kept.